The fast path for elements the learned order expects only covers elements that lead to others or hold text. Elements that set a value or open a scope always drop to the slower general path, even without attributes. These are common, so they should also take the fast path, without allocating.

Today enter_known() bails out when paths_.action() reports Paths::Other, so those elements go through open() and the guarded start path. The stream class keeps an empty attribute list, no_attributes, but it is a private member used only by its own start handler, so the reader subclass cannot pass it on. I'd rather share that one null-terminated array than build a second empty list in the reader. So I move it into the protected section with a short comment, and leave its definition unchanged. enter_known() can then call start_node(node, no_attributes) for the Other case, in a switch over Plain, Text and Other.

This relies on start_node() allocating nothing and not throwing when there are no attributes, because enter_known() runs it outside the guard. I still need to check open_scope and the slot handling, including take_currency, for that, and I'll say so in a comment on start_node. The fast path still only applies when there are no attributes. Tests should show a value-bearing element without attributes is read the same on the fast path as through open(), including one that opens a scope.